The fit that the results pane shows is kept as text: the basic size and each deviation are strings, and a blanked deviation is the text " - - -". The callout and result-text writers therefore parse those strings and must handle the case where no text can be written. The shown fit should carry the size and the deviations as numbers in exact units, so that every callout form and the result text follow from those values. The callout, explanation and other TSV-driven tests should each report per row, not as one loop.

Today `Callout.FormsAndResultTextAgainstDigitArithmetic` is one `TEST` that loops over `results/callouts.tsv` and sets a `ScopedTrace` by hand for each row. For each row it builds a `ShownFit` from the raw cells: the size as `row[0]` and each member as its code and two deviation texts. It checks the code form, the code-and-deviations form, the hole and shaft limit forms, and the tail of `WriteResultText`. It unwraps the result text with `value_or("")`. After the loop it builds a blanked fit whose hole deviations are " - - -" and expects both writers to refuse it.

The root problem is that `ShownFit` holds text. A text deviation can be blank or unreadable, so the writers have to be able to fail. Every caller carries that optional, and the test needs a special blanked case. Once the fit stores a float size and deviations scaled to `kExactDecimals`, there is nothing left to refuse, and the result text becomes a plain string. I build the fit with `std::stof(row[0])` and the already-present `units(i)` lambda, which is what `ComputeFitOutcome` was being fed anyway. I call `ends_with` directly on the result text. The blanked case goes away, because it no longer describes a reachable state.

One subtlety is the limit forms. The expected limit was computed with `Decimals(row[first])`, the decimals as written in the TSV cell. That matched when the writer formatted from the text. With scaled numbers, the writer can no longer see trailing zeros. So the expected decimals should probably come from what the deviation's value needs, with three as the reference point. I need to confirm the exact rule the writer uses before settling the helper's contract. The size still contributes its written decimals through `Decimals(row[0])`. The result-text differences keep their "three at least" rule and are computed from digit arithmetic on the cells as before.

I could have kept the loop and only changed the construction, but the neighbouring tests in this file already use `TSV_ROW_TEST`, for example `FractionBarRows`. Converting the test to that form gives each row its own test, so a failure names the row, without the hand-made trace. The same conversion applies elsewhere: the number-texts, string-meanings, published and damage tests move to row tests too. In the damage test, the message then needs `row[2]` printed explicitly, since the trace that carried it is gone. The non-row checks in that test, the cuts and uneven tables, split into their own `TEST`.

The explanation rows change in step. `ExplainZone` now needs the zone's size limits rather than re-deriving them from texts, so the test passes `ComputeSizeLimits(query.BasicSize, z)` alongside the zone. `ExplainZoneBriefly` keeps its current arguments. I still need to check every other caller of `ExplainZone`, `WriteCallout` and `WriteResultText`, including wherever the UI builds a `ShownFit`, so that they supply numbers and drop their handling of an empty result.

The tests should pin down several things. The code form must still print the size cell verbatim, even though the fit now holds a float; a size like "100" has to come back as "100", not a reformatted float. The code-and-deviations form must equal column 7 exactly. The hole and shaft limits must match digit arithmetic at the chosen decimals. The result text must end with both named differences and the kind of fit, with the names taken from `LookUpString` for English.